Some tests in this folder-scanning test file are more verbose than they need to be. The walk test writes nine files through nine nearly identical calls. The path-normalization and list-line tests each declare a one-off anonymous struct just to hold their rows, then read the fields back through a loop variable. Each listing row also rebuilds and re-initializes an item from scratch. I want these tests tightened so that the data stands out and the scaffolding recedes. Coverage must stay the same: the same names, the same normalization pairs, and the same listing rows and expected lines.

Right now WalkGivesTheSortedKeysOfWhatMaySync writes "d/x" with contents and a time. It then calls write once per name for nine more files: "d-x", "d.txt", "B/a", ".hidden", ".git/config", "_revision", "sub/_revision", "back\\slash" and the part-file under sub. Those nine differ only in the string. The Paths.Normalize test defines an unnamed struct with path and normal members, fills an array of it, and checks each row twice, once for normalize and once for idempotence. ListLines.TimeSizeAndName does the same with a four-field struct of size, time, exact and line. For every row it constructs a fresh os::item, sets ok, name, size and mtime, and compares item_line against the expected text.

None of this is wrong. It is just noise. The anonymous structs exist only to name columns, and structured bindings can do that at the loop header. For the nine writes, a range-for over a braced list of const char* says "these are all plain files" more directly than nine statements. "d/x" stays outside the loop because it carries contents and an mtime the others lack.

For the tables I'm choosing std::pair for the two-column normalize data and std::tuple for the four-column listing data, both iterated with auto& [a, b, ...]. That keeps the names path, normal, size, time, exact and line visible where they're used. I'd rather do that than keep named structs, since the bindings already carry the meaning. The tuple needs <tuple> included, and std::pair probably arrives through it or through an existing header. Using brace-initialized tuples with double, double, bool and const char* should accept the existing literals: integer literals like 1234 and 0, -1, 1e300 and NAN. I should confirm none of them trips a narrowing error in list-initialization. Integer-to-double from a constant that fits is fine, and NAN is already a float expression.

In the listing loop I want to hoist the os::item out so that name is set once, with only size and mtime assigned per row. Every row overwrites both fields, so no state leaks between rows through them. I also plan to stop setting ok. Before I do, I need to look at item_line and see whether it reads ok, and what os::item's default for it is. If the output depends on ok, dropping that line would change what is tested, and I would keep setting it. The goal is to keep every expected line, including the "?" cases for negative size, 1e300 and NAN, producing the same text as before.

The failure messages stay equivalent. Normalize rows still stream the input path, and listing rows still stream the size. The TZ setup and teardown around the listing loop are unchanged. The walk test's fifo and symlink setup after the writes is untouched too.

There is no production code to change here. What matters is that each test still pins down exactly what it did before. The walk result should still be the sorted list that excludes hidden, revision, backslash and part-file names. Normalization should still be checked as idempotent on all thirteen pairs, and every listing row should still produce its expected formatted line.